The struct that describes a raster file for the test, benchmark and rastergen writer is called RasterSpec, and its parameters are named spec. It actually describes the file's layout: width, height, planes, bits per pixel and DPI. Rename it, and every use of it, to something that says it is a format, so readers stop confusing it with a test or print specification.

The header declares a plain struct holding width, height, planes, bitsPerPixel, the DPI values and helpers such as bytesPerRow and fileSize. The RasterFileWriter functions heightForSize, header, planeRow and write all take it as const RasterSpec &spec. The name "spec" is vague. It reads like a test specification, when the struct only describes the layout a file is written in. I am renaming the type to RasterFormat and the parameters and locals to format. I am not adding a typedef alias, because the struct is internal to tests, the benchmark and the rastergen tool, and a clean rename is simpler than carrying two names.

Behaviour must not change. The header bytes, the row patterns, the validation in write and the height arithmetic all stay as they are. The rename has to reach everything that uses the struct: the implementation's pixelOn helper, the writer's unit tests, the benchmark's writeRaster, and the two other test fixtures. Anything else that refers to RasterSpec still needs a grep, rastergen probably among them. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in meaning.